The port tests judge thread cleanup by comparing the process's total thread count before and after. Any unrelated thread that starts or ends in between makes them pass or fail wrongly. The tests should check the port's own event and write threads precisely, each kind separately.

Today the test helpers count every entry under /proc/self/task. The tests record a baseline, open the port, and expect the count to rise. They then expect it to settle back to that baseline. Any thread outside the port that starts or ends in between skews this, for example a Qt worker or a library thread. The count also cannot tell the event thread from the write thread, so the table in AnOpenPortRunsOnlyTheThreadsItsSettingsNeed can only hold a total. I give TThread an optional name, cut to 15 characters to fit pthread_setname_np. The event and write threads pass "RsCommEvent" and "RsCommWrite". The helper then reads each task's comm file and counts by name.

This way no baseline is needed. PortThreadsEnd just waits for zero port threads, and the table can hold separate counts for event threads and write threads. The name is set from the creating thread right after construction, so a brief window exists before comm shows it. That window probably needs no handling, because the tests count only after Open returns. Every former caller of ThreadCount and ThreadCountSettlesAt has to move to the new helpers. OpenDescriptorCount keeps its own loop over /proc/self/fd.